The day and month summary does not say how many rows were damaged and therefore left out of the value figures. Readers cannot tell why a value looks low or missing. The summary should report that count for each day or month. It should also make clear that "hours missing" means gaps inside the archive only, so hours outside its span are not read as lost data.

The header comment documents the columns of the kDays and kMonths summary, which is built in core/output/summary.h. Today the columns are start, end, complete, the three hour counts, situations, and then value1 and value2, each with a min and max. The summary silently drops damaged rows from the value figures, and nothing in the output shows it. Also, hours_missing is easy to misread as any hour without data, including hours before or after the archive.

I am adding a damaged column right after situations and ahead of the value columns. It sits next to the other counts, and value1 through value2_max stay together as one block at the end. That means any consumer that reads columns by position has to shift, so those places need a look along with the summary code itself. A test should pin down the header line, a damaged count on a day that has bad rows, and zero on a clean day. It should also check that missing hours count only the span inside the archive.